The upload dialog does not fully follow the user's language. Its title, "Data Upload", is a plain string literal that never reaches the translation catalogue, so translators cannot see it and it always shows in English. The dialog's labels are already translated, but through direct wxGetTranslation calls. The string-extraction tooling probably doesn't pick those up, so they may be missing from the catalogue. Every user-visible string in the dialog should be extractable and translated, so that localized builds look consistent.

In the UploadDialog constructor, the title "Data Upload" goes to wxDialog as a bare literal. The two static texts, "Uploading data files..." and "Fetching list of files...", are wrapped in wxGetTranslation. At runtime the wrapped labels are looked up in the catalogue, but the title never is. The standard extraction setup for wx projects probably keys on the _() macro, so all three strings are probably absent from the template. A translator ends up with nothing to translate, or with a half-translated dialog.

The fix is to use _() for all three strings. That gives a runtime lookup and also marks the string for extraction. I'd keep one convention rather than also teaching xgettext about wxGetTranslation. The neighbouring code for the upload location dialog and the device selection UI is moving to _() as well. That covers button labels, the invalid-location message, the directory chooser title, and the unsaved-tests and no-devices texts. So this file should match them. The window name "dialog" and the wxStaticText names "staticText" are internal identifiers and stay untranslated. I need to check that this file sees the _ macro; it likely comes in through the wx headers already included, but an explicit wx/intl.h include, like the device UI file gets, would make the dependency clear.

Nothing changes for untranslated builds: _() returns the original text when no catalogue entry exists. To check it, regenerate the message template and confirm all three strings appear. Then run under a test locale with a stub catalogue and confirm the title and both labels show the translated text.